The code inside anonymous namespaces is indented one level deeper than the rest of the file, and other source files do the same. This clashes with the project's usual layout, where namespace bodies are not indented. I want these blocks to follow the house style across the sources, so that formatting stays consistent and later diffs show only real changes. Behaviour must not change.

In this file the anonymous namespace holds two string_view constants for the buy-price and sell-price names, the `names` helper that tests whether a piece contains a name, and `recordtradeprice`. That function writes `ctx.trade_price` from the left or right Currency depending on four flags, and the later assignment wins. All of this sits one indent level in. The enclosing `formula` namespace content is not indented that way, so the anonymous namespace stands out. Other files have the same pattern, including the shortcut-name table, the token helpers and `charwidth`, so I am fixing it everywhere rather than in one place.

The fix is purely to remove the one-level indent. Every token, the comments, and the order of assignments in `recordtradeprice` stay exactly as they are. I am not reworking the function, for example into an else-if chain, because that would mix a logic change into a formatting pass and could alter which price wins. The formatter configuration probably needs a look so it stops putting the indent back. No new test is needed. The existing formula tests should still pass unchanged, and the move is token-for-token identical.